The locomotion tests only ever exercise the hand-made demo biped. The test world always loads demo/biped's animset and gait files, and it only recognises ankles named LeftAnkle/RightAnkle. We now have a character made by tarn-import from a real motion-capture take, in data/mocap-walker. Nothing checks that it turns in place, starts, walks, stops facing its target, and keeps its planted feet from sliding. Please cover that character with a test and report foot-slide figures for each phase. A captured ankle never sits flat at a fixed height, so a fixed-height "planted" rule cannot judge it.

Today CWorld's constructor builds a folder path from TARN_DATA_DIR plus "/demo/" and appends "biped.animset.json" and "biped.gait.json" directly, so any second character is impossible without duplicating the world. The ankle lookup compares each channel name against "LeftAnkle"/"RightAnkle" only. A motion-capture skeleton probably names those joints LeftFoot/RightFoot, in which case m_auiAnkles would never be set and the recorded ankle positions would be meaningless for that character.

I'll give the constructor a second, defaulted parameter naming the character's files without their endings, relative to the data folder, defaulting to "demo/biped". That way every existing CWorld construction keeps loading the same files. The path becomes TARN_DATA_DIR + "/" + name, with ".animset.json" and ".gait.json" appended. For the ankles I'll accept either the Ankle or the Foot name per side. That needs the name held once in a local string inside a braced loop body rather than the current single-statement if.

The harder part is measuring foot slide. PlantedFeetDoNotSlide has an inline loop that treats the ankle as planted while z is below 0.053 and measures horizontal drift from where it came down. That threshold is tuned to the demo character. A captured ankle's resting height is whatever the take gives, and a real heel keeps rolling forward while the ankle is already low. I'll pull the measurement into a shared function, WorstFootSlide, taking the log, a start sample and an optional fFlat. With fFlat positive it keeps the old meaning: down while z < fFlat. With fFlat 0 it finds the lowest z from uiFrom on. It counts the ankle as coming down when it is within 1.3 cm of that lowest point and moving horizontally slower than 0.3 m/s since the previous sample, and as staying down while it stays below lowest + 1.3 cm.

Edge cases: sample 0 has no predecessor, so it can't count as coming down, and a zero time step must not divide or pass. The lowest point is taken per foot from uiFrom, so each phase measured on a truncated log gets its own floor. Measurement restarts at each new touchdown by resetting uiPlanted when the down state turns on. The old test should call the function with 0.053 so its bound and figure stay unchanged. It should also print the new down-and-slow figure for comparison.

The new test builds the world with "mocap-walker/walker", asks for a 90° yaw target at 1 m/s, and runs 1.7 s, 1.3 s and 3 s at 16 ms steps, recording log sizes at each boundary. After that span the movements must include TurnLeft, IdleToWalkRight and Walk, and y must exceed 2 m. Then speed goes to zero for 4 s. The character must end in Idle within 10° of 90°, and must have moved at most 1 cm over the last 63 samples, roughly a second at 16 ms.

Slide figures are printed for turn, start, walk and stop by truncating the log at each boundary and passing the phase's start index. Only the walk is asserted, at 6 cm or less. The take's own ankles roll 2–3 cm while down, so the bound leaves headroom without hiding real sliding. The turn and start phases are derived from the idle pose and are reported but not bounded.